Skin reader handlers that bind a widget to a model object by id each do the wiring themselves. They read the id attribute, queue the connection on the model's link queue, and arrange for the connector to be put back on the placeholder when the skin UI is taken down. This logic is duplicated across handlers for params, const params, param info, curves, surfaces, strings, const strings and actions, and the copies drift apart in attribute names and prefix handling. I want one shared, consistent way for the reader to connect by id for each of these kinds, with the same behaviour everywhere, including when the id attribute is missing.

The reader class already centralises stack state and cell creation through CreateCell, but connecting a connector to a model object by id is not offered there. So each handler probably repeats the same three steps: fetch the id attribute, push the connection onto the model's link queue, and hand the skin UI a disconnect command that restores the placeholder. I want a family of public methods on the reader, one per kind. Each takes a Core::TIConnect of the right object type, or a CParamViewerConfig for param info, plus the attributes. The header then needs TIConnect included and a forward declaration of CParamViewerConfig in the Controls namespace.

The kinds differ only in the attribute they read, the object type they connect and whether they take a prefix. Params, param info, curves and strings take an optional prefix, so a widget with several bindings can read something like "x_param_id". Surfaces and actions do not take a prefix. Actions read "action" and otherwise "action_id". Const param takes no prefix either. The queue-and-register part is the same for every kind, so I put it in one private template, QueueConnection<Object, Target>, templated on the target type. That lets the param info config share the path with the plain connectors. This is better than a single generic public method, because the per-kind names keep the attribute names and defaults fixed in one place rather than in each handler.

For edge cases: if the attribute is missing, I still queue the empty id instead of silently skipping it. That way the link reports an unknown id, just as it would for a misspelt one. The registered disconnect command holds a reference to the connector, so the connector has to outlive the skin UI's disconnect. I say this in the header comment because widgets own their connectors. The action fallback order also needs documenting.

The existing handlers that wire by hand then need to be moved onto these methods. That should be checked per handler so no attribute name changes. Tests should cover these cases. A plain id connects and is restored to the placeholder at take-down. A prefixed attribute is read instead of the bare one. "action" wins over "action_id". A missing attribute produces an unknown-id report from the link.